Reading the state records on startup gets slow when a record is very long. A downloads record with a huge number of entries costs one disk query per entry, both while reading and when the downloads are settled or a swap ends. A record full of refused names also builds a full message for every refused entry, even though only the first few are ever told and the rest become a single count. I want the cost of a long or hostile record to stay near one folder listing, with the same decisions and the same bounded messages as today.

Today `DiskState::Check` and the duplicate-file branch of `ReadInstalled` call `m_lines.Add` for every refused entry. Each call builds two strings, the kind "entries dropped from " plus the record and the full "dropped …" line with `Shown(name)`. `BoundedLines::Add` then throws most of them away once `m_seen[kind]` passes `kShown`. A record with a million refused names therefore does a million string builds to produce a few lines and a count. Separately, `ReadDownloads` (for refused entries inside the download folder), `SettleDownloads` and `EndSwap` each call `m_operations.StandsAt` on one path per entry, so a long downloads record means one filesystem question per line, more than once.

For the messages, I split `BoundedLines::Add` into `Counts(kind)`, which bumps the count and says whether the line is told, and `Tell(line)`. `Add` stays as their composition, so other callers keep working. The callers in this file then build the line only when `Counts` says yes. The kind string would still be built on every call, so I cache it per record in a `m_droppedKinds` map behind `DroppedFrom(record)`, which hands back a stable reference. The closing count line from `Take` depends only on the kind text, which stays the same, so the output should stay the same.

For the disk questions, I list the download folder once with `m_operations.FilesBelow(m_downloadFolder)` and keep it as a set in an optional member, filled lazily by `FilesInDownloadFolder()`. Then a stray check in `ReadDownloads` and the evidence in `SettleDownloads` become lookups by the relative path (`file.path`, `FilePathOf(name)`), giving `Stands::File` or `Stands::Nothing`. The hidden-part rule in `ReadDownloads` still comes first, and the join to a full path now happens only when a stray is actually pushed. One thing needs checking. `StandsAt` may report kinds other than File and Nothing, and the listing is meant to hold only plain files the owner may write. Anything else, such as a folder or an unwritable file, now reads as Nothing. I need to confirm that `DecideDownload` treats those the same way, or that this narrower meaning is what the swap wants anyway.

`EndSwap` cannot use the cached set, because the swap has just moved files out of the folder. It takes a fresh listing instead and uses `std::binary_search` on it, which is why `<algorithm>` is included. That relies on `FilesBelow` returning a sorted vector, which I still need to verify. If it doesn't, I should build a set there as well. The cached listing is taken before the downloads grow, and `SettleDownloads` runs on it. I should check that nothing writes into the download folder between the first listing and settling, or the cache would be stale.

Other changes: the header gets `<map>` and `<optional>`, the two new private members and the new helper declarations, and `BoundedLines` gets the two inline methods.

Tests should pin these down:
- A record with many more refused entries than `kShown` yields exactly `kShown` told lines and one "and N more entries dropped from <record>" line, as before.
- The same holds for installed entries that collide on a file.
- A long downloads record triggers one `FilesBelow` call while reading and settling, not one query per entry.
- Refused entries whose file exists become strays and are deleted, while hidden paths never do.
- Settled entries whose file is missing are dropped.
- After `EndSwap`, entries that were installed, or whose file is no longer in a fresh listing, are dropped, and the rest stay.